The PNG writer has its own text-chunk type, `PictureText`, and the PNG metadata code has `PngText`. Each reads and writes the same keyword/text pair. Tests and callers have to convert one into the other. Text-chunk handling and the search for a recipe among a PNG's texts should be shared and live in one place.

Right now the canvas PNG header declares `PictureText` for `CanvasPngBytes` and `PngTextChunks`. A second header declares `PngText`, which is the same pair of strings plus an equality operator. The writer source keeps private `IsPlainAscii` and `Latin1ToUtf8` helpers. `RecipeOfPngBytes` has its own loop that finds the recipe keyword, refuses two differing copies, and parses the recipe. Because of this the test builds a `written` vector just to copy `PngText` into `PictureText`. I'll move `PngText`, the two helpers, and the recipe search (`RecipeAmongTexts`) into one shared text-chunk unit, and make both headers include it. I'm not keeping `PictureText` as an alias, because a second name would keep the split alive.

`RecipeOfPngBytes` then reads the chunks with a named limit, `kMostPictureTextBytes`. The old expression was the recipe limit plus one mebibyte, and I need to check that the new constant keeps that value. Every other `PictureText` user, including `PageDrawing::Png`, has to switch over. The test now passes its `texts` vector directly, and it should still round-trip the ASCII, long, and Russian texts in file order.